The shared-memory section tests each launch the section reader program by hand. They build the spawn request, set the program path, argv and output capture, and also rebuild the section and event names from the process id. Three tests repeat this almost word for word, and the helper that owns the child process only waits for it and reads from it. Every new test has to copy the same block and keep it in step with the others. I want each test to state only the reader's arguments and to check that the reader started, with the launching and the shared names kept in one place.

Today the file has a `Child` struct that holds a `platform::SpawnedProcess`. It reads the output one line at a time, and its destructor waits up to 10000 ms for the process before closing the output and pidfd descriptors. Each test default-constructs a `Child`. It then fills a `platform::SpawnRequest` with `SECTION_READER_PATH` as the program, puts the same path first in argv followed by the test's own arguments, turns on `capture_output`, and asserts that `platform::Spawn` returns `kOk`. The first two tests also build the section and event names from `GetCurrentProcessId()` inside the test body, with the same text in both.

The only part that changes between tests is the argument list. One test passes section, event and "10000", one passes section, event, "stress" and "2", and the third passes names that do not exist plus "0". Everything else is boilerplate, so the struct should take the arguments in its constructor and do the spawn itself. I'll rename it `Reader` because it only ever runs the section reader, and update the comment to match.

The catch is that a constructor cannot run `ASSERT_EQ`. gtest's fatal assertions need a void-returning function, and they would not stop the test anyway. So the constructor stores the `platform::SpawnResult` in a `started` member, and each test asserts `reader.started == kOk` right after constructing. That keeps the failure visible in the test that hit it. The destructor still runs whether the spawn succeeded or not, as it does now, so nothing changes about cleanup on failure. I could instead have written a free function that returns the request, but the struct already owns the process, and having it own the spawn too keeps both in one object.

The names become namespace-scope `const std::string` values, `kSection` and `kEvent`, built from the same process id text as before. They are initialized at static-init time. `GetCurrentProcessId` is presumably a plain call with no dependencies, so that should be fine, though I should check it does not rely on any setup that runs later. The tests run one after another in one process, so sharing the names is what happened before anyway. Each publisher is a local `ShareMemVFrame` that is destroyed at the end of its test, so the second test can create the section again. That is the same behaviour as before, not a new risk.

In the stress test the publisher writes the first picture before the reader is spawned. Constructing the `Reader` at the point where `Child` used to be declared keeps that order. In the first test the publisher is created before the reader, as before. The no-publisher test keeps its literal names, because it must not find the current process's section.

There is no new behaviour to test. The existing three tests are the check, and they should pass exactly as they do now. The reader should still print "ready", or an "open failed" prefix when it has no publisher, and the stress reader should never accept a mixed picture. If a spawn breaks, the `started` assertion must still fail at the top of the test that hit it, rather than the test hanging in `ReadLine`.